TFillPicture::Decode copies the picture bytes into global memory with a hand-written sequence of allocate, lock, copy and unlock. It frees the block by hand on every failure path, and the shape-fill clipboard code repeats the same sequence. This is easy to get wrong. The block should be freed automatically when ownership is not handed over, and the copying should live in one shared place.

Decode currently calls GlobalAlloc with GMEM_MOVEABLE, then locks the block and memcpy's FData into it. It calls GlobalFree separately when the lock fails and again when CreateStreamOnHGlobal does not return S_OK. On success the stream is created with fDeleteOnRelease TRUE, so it owns the block from then on. The shape-fill SaveToClipBoard has the same shape, with SetClipboardData as the point of hand-off. I want an owning GlobalMemory handle built on the existing UniqueHandle traits, with GlobalFree as the close function. I also want a GlobalCopy helper that allocates and fills the block. Decode then only checks for null, passes memory.Get() to CreateStreamOnHGlobal, and calls Release() only after success. Any early return frees the block on its own.

The order matters. Release must come after the stream has been created, never before, or a failure would leak the block. The ownership comment moves next to the Release call. The cstring include goes away, since memcpy now lives in the helper. On the reading side, LoadFromClipBoard can use a matching bytes helper. A test should decode valid picture data and check that an empty FData or a bad session leaves FStream reset.